Today an asynchronous Paths call such as a probe holds up later writes only until its body has started. A file write that arrives afterwards can then change the files while the probe is still reading them. Writes should wait until a probe has answered. Separately, calls that a cancel must be able to reach should be tracked from the moment they arrive, not only once they register.

Right now `Application::enter_call` works out the command's placement and hands it to `lanes_->enter`, and the reply is not involved in any of it. In the lanes, a Paths call stays in `paths_pending_` only until its task ends. For an asynchronous command the task only starts the body, so a later write on Documents or Proxies is released while the probe is still reading. To fix this the lanes need to see the reply. `enter_call` therefore takes the `Reply` by reference and passes its address to `enter`. For `ReadsUntilAnswered` calls, `enter` can wrap the reply with `answered_then`, so the answer ends the call a second time. This also covers a reply that is dropped without an answer. Deciding inside the lanes is better than having each command signal its answer, because it keeps the accounting in one place.

The placement can also carry a `PendingCalls` list. Once the ticket is issued, `enter_call` wraps the reply through `pending->arrived(ticket.arrival, ...)`, so a cancel can find the call by its arrival number before the body registers it. The header comment and the backend call site have to be updated to match. A test should check two things: a write behind a probe waits for the probe's answer, and a write behind a plain Paths read waits only for that read's start.